Pictures of the map written to a file (the genome map, the view, or the shown picture) carry only the map itself. They have no chromosome names and no ruler, so an exported image cannot be read on its own. The window will show names and a ruler beside the map. A saved picture should be able to carry them too, with the names at its left and a ruler above the map. This should be asked for by the command-line tool with `--annotate` and by the export dialog. The map pixels must stay exactly as they are without the annotation.

Today the viewer's three file renderers, RenderGenomeMap, RenderView and RenderShown, each hand a MapState to DrawPicture with a palette, a BandSink, a band size and a warn flag. DrawPicture draws the map band by band straight into the caller's sink. Nothing in that path knows about names or a ruler, so every file is the bare map. The memory property is the point of this path: a genome of many contigs is drawn without holding the whole picture. Whatever adds annotation has to keep working band by band.

I'll carry an annotation choice down the same path the sink travels. I'll add a map::Annotation parameter to DrawPicture and to the three public Render functions. On the public ones it defaults to Annotation::None, so existing callers and tests behave exactly as before. DrawPicture is private and gets no default, so each call site has to state its choice. The drawing itself doesn't change. When NamesAndRuler is asked for, DrawPicture wraps the caller's sink in a map::AnnotatedPictureSink held in a local std::optional, and the band loop writes into that wrapper instead. I give the wrapper the state's geometry, because names and the ruler must line up with the picture being drawn and not the screen's. A file picture can have its own width and range. The names come from genome_.ChromosomeName through a lambda capturing this.

Wrapping the sink beats teaching the map canvas to draw text. The map stays pixel for pixel identical, as the header promises, and the existing drawing and the track warnings stay untouched. The std::optional avoids a heap allocation and keeps the wrapper alive for the whole loop. The reference `out` picks the wrapper or the plain sink, so the loop body needs only its final argument changed.

Exceptions still have to propagate as before. The wrapper is a local, so a throw from drawing or from the sink unwinds it with redrawAgain_ reset in the existing catch. The wrapper has to finish its output properly only when drawing completes, so the AnnotatedPictureSink contract deserves a look. Elsewhere the command-line Render and GenomeMap pass the choice from `--annotate`, and the form's export passes the dialog's annotate choice. The header comments describe the new parameter.

Tests should pin down the following. With None, output is byte-identical to today for all three renderers. With NamesAndRuler, the map region inside the larger picture equals the unannotated map exactly. The names match the chromosomes in the state's geometry, including for RenderShown, whose geometry may differ from the current one. A failure mid-draw still throws and leaves the viewer able to redraw.